The plain trigger and the camera trigger each carry their own copy of the same record-handling code: taking the name and debug flag, initialising the model, marking secrets, enabling, reporting a failed init, reading position, reset, and the push, sub-level, trigger-count and damage values. The copies have already drifted apart in small ways. I want one shared behaviour for any trigger built from a level record, so that both kinds start, reset and report errors the same way. Only the record fields that really differ should stay per kind.</target>

Today both `CreateFromEntity` functions set the Nalo name and debug flag. They then call their own `Init`, which runs `InitModel` on the record's model and origin, stores the record pointer, and sets the secret flag only when the record field is non-zero. After that they activate from `Enabled`, or deactivate and call `Error("Init() failed")`. `GetPosition` returns the record's `Origin`, `SetPosition` ignores the value and returns true, and `Reset` calls `ResetTrigger` and then re-runs `Init` on the stored record. The two kinds differ only in a few field names. The plain trigger uses `Secret`, `Debug` and `PushVelocity`, and the camera uses `ModelFlag`, `DebugTrace` and `PushVector`. `SubLevel`, `MaxTriggerTimes`, `MinTriggerTimes`, `DamagePerSecond`, `Origin`, `Model`, `Enabled` and `NaloName` have the same names in both records.

So I'll put this in a class template, `CKovoRecordTriggerModel<Entity>`, between `CKovoTriggerModelBase` and each kind. It reads the shared fields straight from the record type. Each kind overrides only `GetRecordPush`, `GetRecordSecret` and `GetRecordDebug`, and `StartFromRecord` does the whole start-up sequence. A template fits better than more virtual getters on the non-template base, because the record pointer and its common fields stay typed. A plain base can't reach `Origin` or `Model` without a cast.

Some things stay with each kind. The plain trigger still sets its group name. The camera trigger still fills in null `CommandOnEnter` and `CommandOnLeave` before starting, and it keeps `OnEnabledByCommand` and `OnStartTriggering`. Other classes that derive from `CKovoTriggerModelBase` probably need a look too. Tests should check these points for both kinds: a record with `Enabled` set ends up active, a failed model init leaves the trigger inactive with the same error, secret is set only for a non-zero field, `Reset` re-reads the record, `SetPosition` leaves `Origin` unchanged, and the push comes from the right field.